When a drawing is stopped partway, the image window takes the bitmap's new dimensions even though the pixels have not been redrawn. It then shows garbage or a wrongly sized picture. The view and the window should keep showing the last complete picture at that picture's own size until a drawing finishes.

Right now ImageView::sizeHint reads the width and height straight from the drawing's RawBitMap. pictureResized fixes the widget to that size. paintEvent builds a QImage from the bitmap's bytes using the bitmap's current width, height and bytesPerRow. rubberBand clamps against the same dimensions. A stopped drawing leaves the bitmap resized while its bytes still hold the old picture, so every one of these reads the wrong geometry. ImageWindowView::fitToPicture also compares against sizeHint, so the window resizes to the stale dimensions.

My fix is to keep the picture's size in the view itself. That size is updated only when imageIsUpToDate() holds, or when it is still empty at construction. The hint, rubberBand and the QImage then use that stored size. The QImage uses a stride of width times kBytesPerPixel, and the width and height are clamped by getMaxWidth/getMaxHeight so the image never reads past the buffer. I can't just keep trusting bytesPerRow, because it probably reflects the new width. fitToPicture should call pictureChanged first, then read pictureSize. That also covers the update, so refreshFromModel no longer needs its own update call. A test should stop a drawing after changing the size and check that pictureSize and the band bounds stay at the old size.